The export code has grown awkward in a few places. Helpers that only the export uses are declared in the shared header. The audio feed keeps its own read and sent counters, and they reach the result only when the export finishes normally. The feed also tracks end-of-audio separately from the sources. Batch and split boundaries advance by stepping forward one interval at a time, which can spin when a timestamp jumps far ahead. The three end-of-export cases repeat each other. The behaviour should stay the same, but the code should be simpler to follow and harder to get wrong.

Right now the shared header declares PartName, ToUtf16 and ReadBack even though only the export uses them. I want them in this file's anonymous namespace so the header shrinks to what sources and tools need. ReadBack keeps its current behaviour. It opens the path with a "file:" prefix so a colon in the name is not taken as a protocol. It calls avformat_find_stream_info because FFmpeg 7.1 sets the duration only there. It accepts a file with no streams at all, since that is a complete export with no pictures. It reports a file as cut short when an index entry's pos plus size runs past avio_size. Check becomes inline in the header, so ReadBack can call it from here. ToUtf16 converts through fs::path's u16string and turns any failure into "the file name '…' is not UTF-8". I will inline PartName's job into Split: the counter is formatted as "-%03d" and inserted between the stem and the extension in the output's directory, so part 1 of "out.mp4" is "out-001.mp4".

AudioFeed keeps m_read and m_sent, and finishing copies them into m_result.audio. If the export leaves early, that copy never runs and the counts in the result stay at zero. I will give the feed a reference to the AudioResult and have it increment packetsRead and packetsSent directly. The copy then disappears. It also means the feed has to be constructed after m_result.audio is assigned, so I move the emplace below that assignment. The reference stays valid only as long as the optional is not reset or re-emplaced while the feed lives, and I should check that.

Peek also keeps an m_ended flag so it never calls NextAudio again after the first false. I would rather make that a rule for every source: the PacketSource comment will say NextAudio returns false from the end on, and then the flag can go. The test card pops from a deque, so it returns false whenever the queue is empty. The file source still needs a look to confirm that a second call after the end also returns false and does not try to read or fail.

batchEnd and m_nextSplit currently move forward in a while loop, one interval per step. After a large timestamp gap that is a long loop. Setting each to the next multiple of the interval above the offset, (offset / ticks + 1) * ticks, is constant time. It gives the same value only if both start on a multiple of their interval. That needs checking where they are initialised, along with what happens to the division for offsets near zero.

At the end of the export, an interruption should still only Stop and drop whatever is queued. A normal end should flush with an unbounded limit so that audio longer than the video gets in. A user stop should flush up to stopTicks, then call EstimateFileSize(0, 1), then Stop. I will express this as three guarded steps instead of three branches. One difference needs a decision: if both interrupted and stopped can be set, the new form skips the flush but still calls EstimateFileSize before Stop. I need to check whether that combination happens.

Tests should cover several things. Part names with a directory and with no extension. Audio packetsRead and packetsSent matching the source for the test card with audio. A source that calls NextAudio after its end. A video timestamp jump across many batch or split intervals, which should produce the same part boundaries as before. ReadBack should accept a path containing a colon, and it should reject a truncated file.